When a watched folder lies inside the temporary folder, every file copied from it to the backup is then deleted from the user's folder, as if it were a parked temporary copy. Only genuinely parked copies should be removed after delivery. Users' own files must survive their copy, whether or not the backup keeps numbered versions.

Today ExecuteJob decides that a created or modified file's source is a parked temporary copy purely by location. It sets fromTemp whenever job.src starts with the folder tempFilePath, honouring files.PathNamesIgnoreCase(). That flag goes into ExecuteCopy, which presumably removes the source once the copy is delivered. So any user file under a watched folder nested inside the temporary folder is treated as parked and deleted. Location alone cannot tell the two apart. What does tell them apart is that parking keeps the versioned name. A parked copy therefore belongs to a numbered job (currentversion > 0), and its file name equals its destination's (NamePart of src equals NamePart of dest). I can add both tests to the existing folder check without adding new state.

The tests should copy two files out of a watched folder under temp. One is a plain job. The other is a versioned job whose destination is report.2.doc, so its names differ. Both should return kJobCopied and leave their sources intact, and the backup should hold the copied content. The existing test where only a source inside the temporary folder counts as parked should still pass. Its parked job probably needs a version number and a matching name, which I should check.